The test where peers that only handshake give way to a panel once silent long enough is flaky on slow or loaded builds. The silent peers are sometimes dropped for silence before the test has connected all 64. Its timing check also starts at the wrong moment, so it does not show what it claims: that the mute 64th connection is held for the full handshake time. The test should pass reliably on a slow machine and still check that the mute peer lasts at least the handshake time from when it connected.

Today WaitConnections polls LinkSession(*sim_, Port()).at("connections") in a loop, bounded by kLinkBound. Going by the new comment I'm writing, each look has the state file written out, and that is slow. The test connects and handshakes 63 silent peers, waits for 63, then opens the mute one and waits for 64. With NetServerSilentPeerMs at 500, a slow build can spend long enough in those waits that the earliest peers' silence runs out and they are closed while the test is still filling the link. After that WaitConnections(64) never succeeds, or the count drifts under the test.

I'll read the count straight from the session counters instead. platform::HostedSessions() gives SessionHostStats entries with a port and a connections field. A small Connections() helper finds the entry whose port matches Port(). If there is none it returns 0, which only makes the wait keep going until the deadline. WaitConnections takes size_t to match. This keeps the same bounded yield loop, just with a cheap read per look. I could instead just lengthen the timeouts, but that alone leaves the expensive polling in place. I'll also raise the timeouts, to 1000 ms for silent peers and 1500 ms for the handshake, for extra margin. The handshake time stays the longer of the two, which is the point of the test.

The timing assertion also needs fixing. It measures from all_in, taken after WaitConnections(64), and only requires 500 ms, which is the silent-peer time and not the handshake time. The mute peer should be closed no earlier than the handshake time after it connected. So I'll stamp mute_in just before constructing the mute RawPeer and require elapsed ≥ 1500 ms. Taking the stamp before the connect can only make the measured gap larger, so the lower bound stays correct.

The rest of the test stays as it is: early.Connect still expects kSessionRefused while 64 are held, and mute.BytesUntilClosed() still expects 0. It should also be checked whether other tests in this fixture call WaitConnections with an int literal. That converts fine to size_t. Other timing tests elsewhere are being loosened in the same spirit.